When the pilot switches to the thermal (zoomed) map, the drift of the view is updated only while circling, not on every fix with a course. The thermal view should drift with each such fix whether or not the pilot circles, and stop doing so when any other display mode is chosen. Separately, the map controller depends on global task state, which makes it hard to test in isolation.

Today the status shared with the fix thread carries only `haveFix`, `displayMode` and `replayHold`. So the fix commit cannot tell that the thermal view wants a drift update on every fix with a course. I will add an atomic flag to `MapViewStatus`. `SetDisplayMode` sets it whenever it publishes the mode, to `displayMode == kZoomedMap`. Because `ToggleZoomed`, `ShowObject` and `ResumeMovingMap` probably all end up there, leaving the view lowers the flag without extra care. I keep this as its own flag rather than having the fix thread compare `displayMode`. That way the fix code reads one clear fact and the policy stays in the controller. The fix commit still has to read the flag, and that change still needs a look.

At the same time I am moving the controller off the nav globals (`g_currentTask`, `g_taskNavigationActive`, `g_taskTargetPoint`, the statistics link) onto a `nav::TaskState` passed in and held by reference. `RestartTaskStatistics` then takes the state too. `IsFixInTaskPointZone` gets the finish point explicitly. Every construction site needs updating: the tests, and likely whatever builds the program's controller. The tests should pin down that the flag is false after the first fix, true after choosing the zoomed map, and false again after toggling back. The goto and target-move tests should use the injected state, not the globals.